Each form sets its keyboard tab order with its own hand-rolled loop of setTabOrder calls. PrintScreen, DrillScreen and frmSearch all repeat it, each slightly differently. The order should be written once as a plain list of controls so it reads at a glance and cannot drift between screens.

In PrintScreen::createControls the tab order starts from cmbCopy and walks an initializer_list of the buttons. It calls setTabOrder on each adjacent pair and keeps a "previous" pointer. DrillScreen and frmSearch do the same thing. frmSearch is the worst case: a lambda and three separate loops, one of them over imgRP. None of this logic is specific to a screen, so I'll add a protected helper on the shared dialog base. It takes the whole ordered list, first control included, and chains adjacent pairs. The header needs <initializer_list>.

The order must stay exactly as it is now: cmbCopy, imgPrint, imgBack, imgNext, imgBefore, imgHelp, imgExit. Putting cmbCopy at the head of the list is the only structural difference from before. frmSearch's loop over imgRP gets written out as six indexed entries. I should check that imgRP really holds six hotspots. A test should check that focusing cmbCopy and pressing Tab repeatedly visits the buttons in that sequence.